The test suites each make 24-bit bitmap files with their own helpers. There is `BitmapFileBytes` in the tavlet tests, `Bitmap24` in the command tests, and a separate writer in the editor journey tests. These copies can drift apart. All tests should build their bitmap fixtures from one shared test-support writer, so the test files they produce stay consistent.

This hosting test file builds its drop fixture in `ValidBitmapFile` by calling `BitmapFileBytes` with a 6-by-4 picture and a colour lambda. It writes the result with `WriteTemporaryFile` as "drop.bmp". `BitmapFileBytes` comes from the tavlet side, probably the fixture header. The command tests carry a near-identical `Bitmap24` with its own `PutLittleEndian` helper. Rather than pick one of those and have others reach across test suites, I am moving the writer into platform testing support as `kp::testing::BitmapFile24`. Every suite can depend on that without depending on each other. Here I include its header, add a using-declaration, and swap the call. The width, height and lambda stay as they are.

The intake tests, the editor path's `Photo` and the CLI `PhotoBitmap24` switch the same way. The journey writer's parameter type becomes `kp::testing::PictureColour`. Once nothing calls the old `BitmapFileBytes`, it probably can go. The new writer must keep the old layout exactly: bottom-up rows, 0x00RRGGBB input, and stride padding. Otherwise the truncated-file and pixel checks change meaning. The existing tests pin that down.